Two things in the data grid behave differently from the controls and editors it works with. First, when a column is edited by a control that shows stored values under names of its own, such as a combo box with a map list or a radio group with items and values, only the current cell shows those names. Every other row shows the raw stored value, so "0" appears where the combo says "none" and "True" where the group says "On". Every row should show the control's names. Second, pressing Delete on a plain cell that is not being edited should delete its text, the way a typed character replaces it. It must never delete the record, and a grid that edits nothing must leave the cell alone.

For any field that is not a memo or CLOB, `TkvDBGrid::GetFieldText` hands straight off to `TkvCustomDBGrid::GetFieldText`, so every row draws the field's own text. The control attached to a column only paints over the current cell. A control that translates stored values (a `TkvDBCustomEdit` subclass such as a mapped combo, or a `TkvRadioGroup`) therefore shows its names in one row while the rest show raw values. I want the grid to ask the column's control for the display text. The column cache already records the control and its cell kind. I look it up with `ColumnCache`, shifting `DataCol` by one when `dgIndicator` is set, because the cache is indexed by grid column. I act only when `kvIsEditorCellKind` holds, so other kinds of cell control keep the default text.

For an edit control I call `GetDisplayText` with the field's `AsString()`. If it declines, I fall back to the base text. When it answers, I set `FMappedText` so the rest of the grid knows the text is not the field's own. I believe a mapped combo answers even for a value its map lacks and then gives an empty string, and the test should check that such a row shows nothing. A radio group always maps through `GetCaptionOfValue`. That needs the includes for the edit and radio group classes and for the control type header.

In `KeyDown`, once the cell-control branch has returned, nothing handles Delete: only Space goes further. So Delete on an unedited cell does nothing. I handle it only when `CanEditGrid()` holds, the cell is not a memo cell and it has no cell control. Memo cells and controls have their own editing. In that case I call `ShowCellEditor` and, if the in-place editor is there and visible, pass the key on with `Perform(WM_KEYDOWN, VK_DELETE, 0)`. The editor opens with its text selected, so the key clears the whole text. I also return for Delete when I do nothing, so it never falls through to other handling.

The tests need to pin down these points. Delete opens a visible editor with empty text and the data set in `dsEdit`. Moving down posts an empty name. The record count stays the same. With `SetReadOnly(true)`, Delete leaves editor mode off and the value unchanged. For the mapped text, a combo column and a radio group column should show the control's names on each record, including the empty string for a value the map lacks.